The test sources do not name constants the way the project's style asks. Namespace-level constants, constexpr values and const tables in the tests use plain lower-case or CamelCase names, so a fixed value looks just like a mutable local. In the kvq encryption tests, for example, the known-answer strings and the caller keys read like ordinary variables. Constants should carry the project's k-prefixed form, and test helper functions should start with a capital letter, so the tests read like the rest of the code and naming checks stop flagging them. Behaviour must not change.

The kvq test file opens with a group of namespace-scope constexpr C strings. These are the caller keys (callerKey, longCallerKey), the known secret, several known-answer ciphertexts for the caller key and for installation keys 1 and 2, and two texts built to test padding (paddingTooLong, paddingFillsBlock). Tests for round trips, known answers, decryption faults, wrong keys and untouched output all use them. The round-trip test also builds a local const table of key index and key pairs named keys. None of these names shows that the value is fixed, and that goes against the k-prefixed style for constants.

The fix is a rename and nothing else. callerKey becomes kCallerKey and longCallerKey becomes kLongCallerKey. knownSecret, knownText and knownTextLongKey get the same prefix, as do knownTextIndex1 and knownTextIndex2 and the two padding strings. The local table becomes kKeys. The hex literals stay exactly as they are, byte for byte. The known-answer tests depend on them, and a stray edit would make a test fail or, worse, pass against a changed expectation. I only touch the identifiers and leave the string bodies alone.

I could wrap the strings in a struct or move them into a shared header. The file keeps them as file-local constexpr values inside an anonymous namespace, though, and the other test files keep their constants inline the same way. A rename is the smallest change that makes the style consistent without moving anything across files. Swapping the const char* constants for std::string_view would also change the types the Decrypt and HexOf helpers receive. That is more than this task needs.

The comment above the padding strings names callerKey in its text. A rename that only touches code would leave it pointing at a name that no longer exists, so I update it to kCallerKey too. Every use site has to follow: the round-trip key table, the initializer of the known-answer table, both HexOf calls in the decrypt tests, the wrong-key and padding expectations, and the failure test that checks the output stays "untouched". If I miss one, it is a compile error rather than a silent change, which makes this rename easy to check.

The same convention applies across the other test sources in this change. In the key-file report test, prefix becomes kPrefix. Local const tables of columns, captions, rows and refused entries get the k prefix. The registry-store test gets kGarbage and kClientCount. The PKCS#12 test's file-local helper commonName becomes CommonName, to match the capitalised function style. Each of these is local to its file, so the renames stay contained. I still need to run a search over the whole project to make sure no other file or shared fixture refers to the old names, such as the prefix the key-file test uses.

No new test is needed, because the existing ones are the check. The whole suite has to build with no leftover references to old names, and every test has to pass unchanged. The known-answer test is the important one. It still compares each text for key indexes 0, 1 and 2 against its fixed random vector, and it can only keep passing if the constants were renamed and not altered. The wrong-key and padding tests also have to go on reporting qlfEncryptWrongKey and qlfEncryptSuccess as they did before.